The picture loader only accepts BMP, JPEG and GIF files, so PNG pictures are refused as unsupported. PNG should be accepted too. A damaged or truncated PNG must be refused as undecodable, never shown half-drawn, in the same way a cut BMP, JPEG or GIF is refused today.

Today PictureDecoder::decode takes its format from the content through QImageReader. It rejects anything other than bmp, jpeg, jpg and gif with UnsupportedFormat. Each existing format has a guard against partial pictures: ClsDIB for BMP, the JPEG decoder's early-end report, and a first-frame completeness check for GIF. Letting "png" through is easy. The harder part is that libpng passes over a damaged chunk it does not need for the pixels and may stop before IEND, so a cut or garbled file would decode into something. Trusting Qt's result is therefore not enough.

I'll add a structural check that runs before decoding. It walks the chunks from the signature, checks each length against the file size, requires IHDR first, checks every CRC with zlib's crc32, needs at least one IDAT and ends at IEND. A cut file or a bad length becomes Corrupt. The header comment, the errorText message and the gallery's message need updating. Tests should cover a PNG cut in half and the new "not a BMP, JPEG, GIF or PNG" text.